The INI lookup splits text into lines with its own private loop, while the slip reader, the INI writer and the local export each split their own way. They disagree on lone CRs, trailing line ends and a leading byte-order mark, so a file can read differently in each place. Every reader should split lines by one shared rule, and the INI lookup should keep the line-end rules each of its forms has today.

Right now `lookupIniValue` walks the text with a local `forEachLine` template that takes the `IniForm`. For `Settings` it ends a line only at LF and drops a trailing CR. For `Ports` it ends a line at CR or LF and treats CRLF as one break. Empty text gives no lines, and a break at the very end adds no empty line. The callback returns false to stop early, which the lookup uses once it has found its answer. The problem is that this logic is a private copy: a byte-order mark in front of the file becomes part of the first line, so a section header on line one probably fails to parse. The INI writer and the export code also split their own way. I am moving all of them onto one splitter in the shared text-lines header.

I'll delete the local template and call `forEachTextLine`. `Ports` gets `LineEnds::CrOrLf` and `Settings` gets `LineEnds::LfOnly`, so the two forms keep their own line-end rules instead of collapsing into one. The lambda now takes a `TextLine` and hands `line.text` to `readLine`. It still returns bool, so I need to confirm the shared splitter stops when the callback returns false, and that `LfOnly` still strips a CR before the LF. Tests should cover:
- CRLF and lone-CR handling in each form;
- no extra line after a final break;
- a last line with no break;
- a byte-order mark before the first section, which the shared splitter probably leaves out of the first line;
- the early stop on a found key.